Some source files no longer match the project's formatting style. Include directives are out of alphabetical order, and some lambdas and calls are wrapped differently from how the formatter would lay them out. Bring these files back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In the dues board tool bar file, "data/dues_creation.h" sits after "forms/dues/dues_board.h". That breaks the alphabetical include order the rest of the block follows. Its proper place is between "data/data_module.h" and "data/dues_removal.h". In deleteYear, the lambda passed to DM()->RunInTransaction spreads a single RemoveDuesOfYear call over three lines. The formatter fits it on one line within the column limit, so it gets collapsed. The error message, the dataset list containing dues(), and the following refresh and RecalculateAllDebts calls stay exactly as they are.

This is purely a formatting pass, so I apply the formatter's output rather than adjusting things by hand. The same kind of drift shows up in the enrolment window, the member form, a timing tool and a dues test. I fix those alongside this file so the whole tree is consistent. There is no new behaviour to test. It is enough that everything still builds, that the existing tests for dues and enrolment removal still pass, and that running the formatter check afterwards reports no changes.